The routine that quotes a value for delimited-text output also strips trailing blanks, and it is reachable only through the table exporter's class. Other writers need quoting that keeps text exactly as given. Existing exports must produce the same output as today.

Today `TextExport::appendQuotedText` is a static member that does two jobs. It first strips trailing blanks with `fieldcodec::trimRight`, then wraps the text in double quotes and doubles each quote inside. Two places call it: `appendField` for memo fields, and the server export's `appendLine`, which has to go through `TextExport` to get at it. Trimming is really a choice about the data, not part of RFC 4180 quoting. Because it is built in, any caller that needs trailing spaces kept cannot use the routine. I could add a trim flag or write a second variant. Instead I make the quoting routine a plain free function in `quivra::storage` that quotes exactly what it is given, and each caller decides about trimming.

Both existing callers now pass `fieldcodec::trimRight(...)` themselves, so their output does not change. The server export file probably needs `FieldCodec.h` included. The definition stays outside the anonymous namespace so it has external linkage. The function must still handle these cases: empty input gives a pair of quotes, embedded quotes are doubled, and line breaks stay inside the quotes. Tests should pin down three things. Trailing blanks are kept inside the quotes, quotes are doubled, and memo columns and server export lines come out byte-for-byte as before.